On ext3/ext4 volumes the quick scan finds deleted names, but their metadata has been cleared, so there is nothing to recover. The earlier copies of that metadata in the journal should be used to report those files whole. Each file should be reported once, not twice.

Today walkFileSystemAt walks names, and fileWalkCallback hands every deleted entry to emitMetadata. emitMetadata builds the record, collects runs and emits fileFound straight away. On ext3/ext4 the inode of a deleted file has its size and block pointers zeroed, so the record has nothing to recover. The journal often still holds an older copy of the inode. A separate reader can use that copy, but it needs the deleted names and folder paths that the walk produces.

I will split the emitting part of emitMetadata into report(). When TSK_FS_TYPE_ISEXT is true, records are held in m_heldBack until the walk ends, and allocated directory paths are collected in m_folderPaths. recoverFromJournal then runs the reader. It reports the journal records, adds them to m_reported, and reports only the held records that the journal did not cover, so nothing is reported twice. I hold records back instead of retracting them after they are emitted, because fileFound listeners cannot take a record back. A stop request skips the journal read but still flushes the held records. Other file systems are unaffected. Tests should check that an ext4 image's deleted file appears once, with FoundBy::Journal, and that files the journal lacks still appear.